Parameter texts can show "-0.00" when a value sits just below zero, for example on the centred threshold curve and slope parameters. That looks wrong to a user, and the shown text should read back as the centre. The fixed-decimal and shortest text formatters should never produce a negative zero. A value that rounds to a nonzero negative, or a negative infinity, should keep its sign.

fixed_text rounds a float to a given number of digits, and shortest_text gives the shortest positional text that round-trips. Today, values like -0.004 at two digits, -0.4 at zero digits, or -0.0 itself probably come out as "-0.00", "-0", and so on, because the sign bit survives the rounding. The Quorvantilla CLAP test shows where this hurts: the centred curves near 0.5 must show "0.00 dB/oct²" or "0.00 dB/oct", and that text must read back to a value that shows the same text. Showing "-0.00" breaks the look and maybe the read-back. The fix belongs in the shared formatters, not in each plugin's unit code.

The rule I want is narrow. If the rounded result is zero, drop the sign. Otherwise the sign stays, so -0.006 at two digits gives "-0.01", -0.6 at zero digits gives "-1", and negative infinity still gives "-inf". Tiny values such as -1e-30 at five digits must also give plain zeros. I still need to check how shortest_text treats -0.0 and make it give "0". The tests should be a table of these boundary cases for fixed_text, plus a single -0.0 check for shortest_text.